On a narrow view the information row under the traces doesn't fit on one line. A typical case is 1920×1080 at scale factor 2, where the view is about 958 pixels wide. The form then scrolls sideways and part of the row sits out of sight. The row should break onto a second line instead, so every readout stays whole and visible without horizontal scrolling. When the window is widened again, the row should return to one line exactly where it was before. If the window is also too short, the form may scroll down, but the traces must stay readable.

Today the form's minimum width is the larger of the template width and the information row's right edge plus a fixed margin, kFormMargin. Any row wider than the viewport therefore makes the form wider than the view, and the horizontal scroll bar appears. An existing test even expects that failure on 960-pixel screens. The template's row ends at 900 pixels, and this capture's cursor values, X − Y texts, cell words and "WINDOW : 1023" need 114 pixels more. PositionStripRect derives its top from 16 rows of FormRowHeight plus 16, so the strip position assumes a single-line row.

I want the layout to decide when the row wraps. When it does, the layout reports where the position strip sits, a minimum width that allows two lines, and the extra height the second line takes. PlaceControls then stores the strip top in a new member and adds the extra height to the form's minimum height. PositionStripRect reads the stored top instead of recomputing it, and FormLayout.h is no longer included there. I prefer wrapping to shrinking fonts or clipping texts, because clipping loses readouts and sideways scrolling is exactly the problem. Horizontal scrolling remains only if the row cannot fit even on two lines.

There are edge cases. At 958×300 the height is below sixteen readable traces plus two readout lines, so the form should scroll down rather than squeeze trace rows below the font height plus kTraceTextMargin. The cursor lines and the sixteenth trace must end above the strip. Other tests need adjusting. The frame test should now require zero horizontal scroll and every control inside the viewport, and it should gather the row's controls for checking. The wide-row readout test should resize to 1400×600 so it still sees one line.

The new test shows the view, sets the cursors, and records readout rects while wide, with kWindowText level with kEditX. It then resizes to each case (958×446, 800×600, 958×300). In each case it checks that the horizontal maximum is 0 and whether the vertical scroll bar appears. kXPosData must start below kEditX, and kWindowText must share kXPosData's line. Every readout must be whole, and the cursor line and last trace must end above the strip, with traces still tall enough to show their names. After resizing back to 1900×900, the readouts must match the wide layout exactly.